Several store loaders each repeat the same steps. Each one fetches the first active row for a memory name, closes the connection, returns None when nothing matches, and otherwise parses the column as JSON. The copies can drift apart. I want that one behaviour defined in a single place and shared by every loader, with no change to what callers observe.

Today `load_whole`, `load_transformer_dict` and `load_weight_record` each call `conn->first_row` with the memory name bound as parameter 1. Each then calls `conn->close()`, returns `py::none()` if no row came back, and otherwise passes the first column through `to_py` and `json_loads`. Only the SQL text differs. I'll pull that sequence into a helper in the store namespace that takes the connection, the SQL and the memory name. Each loader then keeps its own query and its own try/catch with its own failure prefix.

The ordering has to stay exact. The connection closes before parsing, so a JSON error still leaves it closed. Any Exception-family error from the helper still reaches each caller's catch. The weight query's `ORDER BY id DESC LIMIT 1` stays inside the SQL string. I'll declare the helper in the header with a comment covering the close-before-parse rule. Tests should cover three cases: a missing row gives None, a stored row gives its JSON, and bad JSON gives the caller's error message with the connection closed.